The round-trip test for the host station list compares the re-read "ODD" entry with the original one field by field, nine separate assertions. This is long and repetitive, and it hides what the test is checking. It should state in one place which fields must survive a write and read-back, and check them all together, so the test stays readable and easy to extend.

Today the test writes the list, reads it back into `back`, takes `a` from the original list and `b` from the copy, and then compares beaconText, symbol, latitudeMinutes, longitudeMinutes, speed, course, reportDate, heardUnix and commentStart with separate EXPECT_EQ calls. The reportDate line carries a short comment saying it is the report's true time. fallbackDate is not meant to match the original, because it is computed from kNow and the offset, so it keeps its own EXPECT_DOUBLE_EQ. I want the set of preserved fields named once. A small lambda `kept` that returns `std::tie` over those nine members of a HostEntry does this. Then one comparison of `kept(b)` with `kept(*list.Find("ODD"))` covers all of them, and the local `a` is no longer needed. I need to include `<tuple>` for std::tie.

The trade-off is that a failure reports "false" rather than naming the field that differs. I accept that because the list of kept fields now sits next to a comment saying what it covers: what the station said, where and when, with the report's true time. I use EXPECT_TRUE with `==` instead of EXPECT_EQ on the tuples, probably because not every member type prints cleanly in gtest's output. The test still checks the same nine fields, the size of 3, the missing OLD entry, and the fallbackDate value, so its coverage does not change.